The desktop window still falls short of the spreadsheet it replaces in several ways. The sheet tabs cannot be used to rename, copy, move, insert or delete sheets. Closing the window only warns about unsaved work for some kinds of edits: a page break or a newly shown comment can be lost without a question. Ctrl+T does nothing useful on a teacher's own question list opened from a CSV file. It should offer to treat that sheet as the question sheet. After making the test, it should also say which questions will print too small.

The Ctrl+N and Ctrl+J commands act without any feedback. They should report in the status bar what they marked or where they moved. The File menu should hold exactly one print-preview item. After making a test, its first question should be in view.

Today the window test file covers the add-in's shortcuts, the paper dialog, print preview and closing with changes. It has nothing that exercises sheet management through the tabs, and nothing on how the window decides a workbook is modified. The window is being rebuilt around an add-in session and a dedicated sheet-tabs widget. So these tests need to pin the behaviour users see: the menu, the status messages and the close prompt.

For the tabs, I want a test to build the context menu for a tab and check its four items in order: insert, delete, rename, and move-or-copy with its ellipsis. A double-click should rename. A refused name like "bad/name" must surface the host's 1004 error and then let the user try again. I drive two queued input dialogs and check that both were asked and that a message mentioning 1004 was shown. The rename must also mark the window modified. A copy placed after the last sheet should be named with the " (2)" suffix, become active and carry the same comments. Insert before it should yield "Sheet1" and activate it. Delete must go through a Yes/No box. I check the driver has nothing pending at the end, so every expected dialog actually appeared.

The modified flag is the subtle part. If it were derived from cell values, page breaks and comment visibility would slip past it. So the test changes exactly those through the host API, HPageBreaks().Add and Comment().SetVisible. It expects the save prompt, escaped so the close is refused. Saving to a path should clear the state: a second close must succeed without any new message. The blank template must not count as modified at start.

Ctrl+T on a CSV-born sheet named "4nen" should raise a ListSheetBox. Declining leaves the name alone and explains that a "ミラトス" sheet is needed. Accepting renames it to "ミラトス4nen", mentions that name in the offer, runs the kanji form and lands on the 40-question test sheet. The third CSV row is deliberately long: "あいうえお" repeated twelve times plus "漢字", 62 characters. The closing message must name row 3 and 62 characters, which tells me the long-question report reads the question cell rather than a fixed limit. I write the CSV with std::ofstream; I need to check that the test file already pulls in <fstream> before relying on it. Refocus between the two attempts avoids a stale focus after the first box.

For the status bar, I take the number from row 1, column 20 of the test sheet and check the Ctrl+N message "問 %1 を間違いとして記録しました" against it. The Ctrl+J message should name the row of the question text, and the jump back should name the test sheet's question. Using the cell's number keeps the test independent of which question got picked. For print preview I count File-menu actions with that caption and expect exactly one. That guards against the session and the window both registering one. After Ctrl+T, cell (2, 20) must lie inside the viewport.

The new tests need the includes for QCheckBox, QInputDialog, QListWidget, QMenuBar and the sheet-tabs header. They use object names "MakeCopy" and "BeforeSheet" in the move-or-copy dialog, and "RenameSheetBox", "DeleteSheetBox" and "ListSheetBox" as dialog names. The widget code still needs a look to make sure it sets those same names.